The headless runner, wendal-run, can only run a 48K Spectrum. The emulator now knows the 128K and the +2, but there is no way to pick either from the command line. That means scripted runs, screenshots and audio captures cannot cover those machines. I want a --machine option that takes 48, 128 or plus2, with 48 as the default so existing scripts behave as before. It should be listed in the usage text. A bad value should give a clear message. If the chosen machine cannot run, for example because its ROMs are missing, the runner should say why and fail, not run something else.

Today the runner's Options holds a file, frame count, typing time, tape rate and similar settings, but nothing about which machine to run. Start calls StartMachine with only the executable folder and whether sound is wanted, and keeps just the soundOpen flag from the result. StartMachine now takes a SpectrumModel as a third argument, defaulting to Spectrum48. Its MachineStarted result now carries an unavailable string, which is empty when the model runs and explains why otherwise; in that case nothing was started. So the runner needs to pass a model through and handle that new failure.

The option goes into the existing scheme for options that take a value. That means adding "--machine" to the withValue table, so the generic check for unknown options accepts it and the next argument is taken as its value. I also add a branch in the if/else chain that parses it. I write a small ParseMachine next to ParseTypedChords. It matches the text exactly against "48", "128" and "plus2" using a name-to-SpectrumModel table. On anything else it prints "wendal-run: --machine is 48, 128 or plus2, not "…"" and returns false, which is how the other parsers report errors. A table keeps the accepted names and the models in one place. I considered accepting ModelName's spellings ("48K", "+2"), but a plus sign on the command line is awkward and plain tokens are easier to script. The usage line lists the three values and marks 48 as the default. Options defaults machine to Spectrum48, so omitting the flag changes nothing.

In Start I keep the whole MachineStarted instead of pulling out soundOpen straight away. When unavailable is not empty, I print "the %s is unavailable: …" with ModelName(o.machine) and return false before setting the pixel format or checking audio. The header says nothing was started in that case, so failing at once looks right. I still need to confirm that the caller's cleanup, probably StopMachine, copes with this; the header calls it safe after a partial start. The audio check that follows then reads started.soundOpen, so that behaviour is unchanged.

There are some edge cases. A missing value after --machine should already be caught by the shared handling for options that take a value. If --machine is given twice, the last one wins, as with the other options. The usage text still says a "spectrum.rom" beside the program replaces the built-in ROM. Judging by the new romFromFile comment, that only applies to the 48K, so the usage wording may need a look. I leave it alone here. Similarly, screen saving now means the screen the display shows, which matters once paging exists, but the runner does not need to change for that.

Nothing else in this file has to change. StartMachine's default argument keeps other callers compiling, and ModelName and SpectrumModel come from the header the runner already uses.

Tests should check several things. --machine 128 and --machine plus2 boot and run their frames, or skip when the ROMs are missing, following the MachineSwitch/SKIP_WITHOUT pattern. An unknown value such as "16" fails parsing with the exact message. Leaving the flag out still runs the 48K. When the model is unavailable, the run exits with a failure and the "is unavailable" message names the model.